The data-driven tests in this calendar test file are hard to read. Their rows are long chains of streamed values, which the formatter wraps at odd places, and list cells must be spelled out in full as QStringList{...}. The weekday header rows also give the two-letter form by hand, though it is always the first two letters of the three-letter name. Separately, the Layout test ends with LeapYear assertions that have nothing to do with layout. I want each data row to read as one call listing its values in column order, with the same rows and expected values as today.

Today each _data function fills its table with QTest::newRow(tag) followed by a run of << operators. That works, but the formatter breaks the chains in different places per row. In the first table the two-letter header lands on a line by itself. In StepNotices_data and the CellLines table, some rows start their values on the next line and others don't. Because a braced list cannot follow <<, every list cell has to be written as QStringList{...}, which adds noise. It is hard to check one row against another.

My plan is a small local lambda in each _data function. It takes the tag and one typed parameter per column, in the order the columns are declared, and does the newRow streaming itself. Each row then becomes one call with the values in column order, and the formatter treats the rows alike. Typed parameters let braced lists like {"Gym", "+2 more"} or {} convert to QStringList at the call. A const char* step becomes QString inside the lambda. I prefer this to a shared helper or macro. Every table has a different set of columns, so a per-function lambda stays next to its addColumn calls and needs nothing new outside the test. The time-editor test in another file gets the same pattern, so the style matches across the suite.

In the header table, twoDigit is always the first two letters of the header: Sun/Su, Mon/Mo, Sat/Sa. The lambda can pass h.left(2) instead of taking a separate argument. That removes a value that could drift out of step with the header. Every row still supplies the same strings to the test as before. The weeks, starts, first and last values carry over unchanged, as do the comment about which months start on a Sunday or Thursday.

Brace lists need care. In the CellLines table, "an empty first line" must stay a list holding one empty string, not an empty list. Passing {""} to a QStringList parameter builds a one-element list, and {} builds an empty one, so "no line to spare" and "an empty first line" keep their different meanings. {plants} makes a one-element list from the QString, and the named const list three passes through as-is. The "wrapped, cut before more" row runs long. Its trailing hidden count of 1 may wrap onto its own line, which is fine. The ellipsis escape stays the same inside the literal.

Layout currently ends with three LeapYear checks for 1900, 2000 and 2100. They test a date rule, not cell layout. Layout is probably run once per row of its data table, so they run again for each row. I'll take them out of Layout. I still need to look at whether leap years are covered elsewhere, perhaps in a dedicated test or via the "leap February" and "back from 31 March, leap" rows. If they are not, the three century cases belong in a test of their own rather than being lost.

Nothing the tests check should change. Every _data function should register the same tags with values of the same types in the same order. QTest matches a streamed type against the declared column, so a wrong parameter type in a lambda would fail at runtime, not pass silently. After the change I'll run the whole file and compare the tags and pass counts with those from before. That is what pins down that this was a readability change only.